When the keyring holding the remembered sign-in session does not answer (it is locked, stopped or gone), a REST call should not behave as if the session had expired. Today that situation risks signing the user out or prompting for the keyring's password from inside a background call. The call should instead report that the keyring is unavailable. It should send nothing to the identity provider and show no prompt, and it should refresh normally once the keyring answers again. A rotated refresh token that could not be saved while the keyring was away must also be saved later, so the session survives a restart.

Today the OpenID client, after a restart, reads the stored refresh token from the keyring before it refreshes. My guess is that it treats an unanswered lookup the same way as an empty one: as if there were no session. That path can end with the user asked to sign in again, or with the keyring prompting for its password during a REST call. Both are wrong for a keyring that is only locked or paused. The store already tells these cases apart through its lookup result, so the client should map "did not answer" to its own error kind, `Kind::keyringUnavailable`. That error should return before any token request or presence check. The expired-session path should stay only for a store that says there is no session.

The second problem is rotation. When the provider rotates refresh tokens, every refresh spends the old token. While the keyring is away, the session in memory keeps working, because the client holds the live token, but the save of the new token fails. The keyring then still holds the original, already spent. If nothing rewrites it, a restart loads a dead token and the session is lost. I don't want to retry writes on a timer. The simpler rule is that the first refresh after the keyring answers again writes the live token, and keeps the stay-signed-in flag the user chose. The store's memory of what it last saw, which the store's own tests pin down as changing only on a real save, read, "none" answer or clear, probably helps the client notice that the stored copy is stale.

Edge cases I need to cover: an outright "name not provided" failure and a plainly locked keyring, which must both give the same error with zero prompts. A call made while the keyring is away must not write anything, so the stored token stays the original until it answers. A client recreated from scratch must still sign in with what was stored.

The tests should run both no-answer shapes as rows, each after a fresh client. For each row they should check the error kind, that no token request was made, that no keyring prompt or presence check happened, and that the next call, once the keyring is back, uses the original refresh token. For rotation, they should check that the stored token is unchanged while the keyring is away and equals the in-memory token after the next refresh. Last, they should check that a new client can get a token from what was stored.